Error and confirmation boxes can show a user-typed name, such as an account called "<b>Bank</b>". Today that name may be read as rich text: the markup renders instead of the name, and double blanks collapse. Every box should show its text exactly as typed.

Modal::error and Modal::ask each build a QMessageBox from the title and text and parent it to the topmost open dialog, or to the window. Neither sets a text format, so Qt falls back to its AutoText guess. Text that looks like HTML is then rendered as rich text. A name holding tags loses them, and runs of spaces collapse. These boxes quote names the user typed, so the guess is wrong for them. I'll force Qt::PlainText through one small helper and call it in both places. Escaping the names where each message is built would also work, but then every caller has to remember it. Doing it here covers every box at once.

A test should open an error and an ask box whose text holds "<b>Bank</b>" and a double space, then check that textFormat() is Qt::PlainText and the text comes back unchanged. Any message that relied on markup on purpose would now show its tags, so the callers' strings still need a look.